Today an auto-log cycle can end with its "Copy end" line written while the files it copied, and the log before that line, have not yet been forced onto the USB stick. If the stick is pulled right after a cycle, the log can claim the copy ended while data is still missing. Each cycle should make sure its files and its log up to that last line are on the device before it writes "Copy end".

RunAutoLogCycle copies a folder's files and finishes with a "Copy end" log line, and nothing pins down that the stick is flushed before that line. The same problem shows up elsewhere. Tool runs that meet a full stick write a termination line as their last act. Folder copies probably want to flush in batches of files rather than once per file. So the flush belongs just before a run's last line, and the log content at flush time should be everything except that line.

For the test I use the FlushHook from the watched-calls support to count flushes and capture Log() at the moment of each flush. I run two cycles, not one. The first cycle copies everything, and later ones copy only what has changed. Both must flush at least once, and the log captured at the last flush plus "Copy end\n" must equal the final log. I clear the log and count relative to a "before" value per cycle, so a flush left over from cycle one can't satisfy the check for cycle two.